The factory test file has drifted from the project's formatting style, and so have several neighbouring sources: the convert item, the session object factory and the Oracle writer and row-loop tests. Some short statements are spread over several lines. Some long ones run past the line limit. Aligned initializer tables have uneven column padding. Running the formatter over the tree produces a noisy diff that hides real edits. I want these files brought into line with the configured formatter so that later changes show only their real content. Test behaviour and every expected value must stay exactly as they are.

The factory test is correct as written, but its layout is not what the formatter would produce. SetUpTestSuite registers TShowDataSourceUIPackage over three lines even though the whole body fits on one. The two cases for NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions break their expected class names onto a second line although each pair fits within the limit. The initializer tables in SessionFileNamesByExtension and ClassLookupByRoleAndType are padded into columns that no longer match how the formatter aligns them. As a result, any run of the formatter rewrites this file along with whatever someone actually meant to edit.

The cause is only style drift. The fix is to accept the formatter's output as it is, not to hand-tune the layout. Adjusting the alignment by hand, or adding "clang-format off" guards around the tables, would leave the file out of step with the tool and bring the same noise back on the next run. The other files that drift the same way get the same treatment. In the convert item, the one-line SkipsWriterStart and SkipsWriterEnd bodies that run too long are split. In the factory source, the TableSetToTableSet file setting is joined onto one line and the NewItemMapDestColumnOptions signature is wrapped. In the Oracle writer and row-loop tests, long registration guards, SELECT strings, field-type lists and EXPECT_EQ calls are wrapped or rejoined.

Edge cases are mostly about not changing content by accident. In the session-file table, every pair must stay the same, including the "x.ULD" → false and "dir.uld/a" → false entries. Only the padding between entries may differ. The same holds for the dest role table: the six role/class pairs stay as they are, and the test still loops over them with GetDestTypeClass("Table", role). In the construction table, the lambdas and the expected strings "TTableItemMapSourceColumnOptions" and "TTableItemMapDestColumnOptions" must stay byte for byte the same. In the Oracle tests, the SQL literals must not be split in a way that changes their text. Breaks should fall only outside string literals.

No new test is needed, because nothing behavioural changes. The check is that the suites still build and pass with the same expectations, and that running the formatter again over these files gives no further changes. That idempotence is what actually shows the drift is gone. I will probably also confirm that the formatter configuration in the project is the one everyone runs, so the files don't drift back.